The source is formatted inconsistently. Some short functions sit on one line with their bodies and others do not. Long expressions break after a `+` in some places and before it in others. Trailing comments use two spaces before `//` here and one elsewhere, and a few lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every later edit risks a noisy reformat. I want the whole tree, this SoundFont-building helper included, brought to one consistent formatting style, with no change in behaviour or in the bytes any helper produces.

This helper builds a tiny SoundFont in memory: a single square-wave sample, one preset and one instrument, all packed into a RIFF "sfbk" container. The small helpers `riffChunk`, `list`, `name20`, `le` and `pairs` do the packing, and `squareWaveSoundFont` concatenates their results. The logic is correct. What is wrong is purely layout. `list` is squeezed onto a single line with its body, while the multi-line operator chains end each line with a trailing `+` and align the continuations under the first operand. Several of those lines also overrun the width the rest of the project holds to, and the loop comment has two spaces before `//`.

The neighbouring code, such as the MIDI test helper, the line reader and the export code, shows the same drift in other forms. So the fix belongs at project level: apply one formatter configuration everywhere rather than hand-edit this file. The style those places converge on breaks before binary operators with a plain continuation indent, expands one-line function bodies into braces, writes empty constructor bodies as `{}`, and puts one space before trailing comments. Here that means `list` gets a braced body. The `info`, `presets`, `sample` and `pdta` expressions wrap with the `+` leading each continuation line. The final `riffChunk("RIFF", ...)` call breaks after its first argument, so the long concatenation fits.

I could fix only the lines that overflow and leave the rest alone. But that leaves the trailing-versus-leading operator mix in place, and the next formatter run would churn the same lines again. Running the formatter once over everything settles it: later changes then show only real edits. I also would not reorder or regroup the chunk concatenations to make them "read nicer". The order of the `phdr`, `pbag`, `pmod`, `pgen`, `inst`, `ibag`, `imod`, `igen` and `shdr` chunks is the on-disk order the format requires, so only whitespace and line breaks may move.

The edge case that matters is that nothing semantic shifts. String literals whose explicit lengths count NULs, such as `QByteArray("Square\0\0", 8)` and `QByteArray("EMU8000", 8)`, must keep their explicit lengths untouched. The numeric arguments, the 46 padding samples, the loop points 100 and 1900, the rate 44100 and the generator pairs must all stay as they are. The only other risk I see is a formatter-aligned comment block changing meaning, and comments carry none. Other files get the same treatment in the same pass, and I should check that none of them depends on a particular line layout, for instance a test comparing its own source text. That seems unlikely.

No new test is needed for behaviour that does not change. What should pin this down is that the existing tests using the generated SoundFont still pass, since any slip in the concatenation would corrupt the RIFF sizes and break loading. Ideally a formatting check in the build should also run the formatter in dry-run mode and fail on differences, so the style cannot drift again.